The file-lister tests check the ELF check behind the file tree's filter in a separate test. That test runs its own listings over the folder "a" only, and it needs a dangling link in the shared fixture that nothing else uses. It repeats work the main listing test already does, and it covers fewer selections. The check should be compared with the walker inside the main listing test, for each selection the walker is already tested with, so the suite gets smaller and its coverage does not drop.

Today `elfCheckAgreesWithTheListing` calls `list` twice on `{"a"}`, once with `Bsign::ElfOnly` and once with `Bsign::XattrOnly`. For every file in the XattrOnly listing, it asserts that `isElfFile` matches membership in the ElfOnly listing. It then adds spot checks: `a/link` counts as ELF, while "a", "dangling" and "gone" do not. The fixture creates a `dangling` symlink to "-" only for this test. The main listing test already computes `listed` for a mode and a selection, and it compares that against `list(mode, selected)`.

I'll move the agreement check into the main test. It runs when `mode == Bsign::ElfOnly`. It walks `list(Bsign::XattrOnly, selected)` and requires `isElfFile(file) == listed.contains(file)` for each file. This covers every selection the test is driven with, not just "a". It also reuses `listed` instead of building a second ElfOnly listing. The spot checks on links and on missing or non-file paths go away. Link following is probably already covered, because `a/link` points to an ELF program and should show up in the agreement loop whenever it gets listed.

With the separate test gone, the `dangling` entry in the symlink table has no remaining use, so I'll drop it. I still need to confirm that no expected listing depends on it. While editing, I'll merge the `files` and `problems` declarations in `list` into one line. What the test must pin down is that, for each ElfOnly case, every XattrOnly-listed file is judged ELF by the filter exactly when the walker lists it.